The list benchmark reports time, PDF time, processor time and peak memory for each list. It does not say how much memory the finished pages themselves hold. That makes it hard to tell whether a large list's peak comes from the pages or from somewhere else, such as the query data. We want each list's line to also show the size of its finished pages, in megabytes.

Today `Timed` builds the pages, records the build time, exports them with `TExportQR`, and fills the globals `gPdfSeconds` and `gCpuSeconds`. `main` then prints those values alongside `PeakMegabytes()`. The peak is only a process-wide high-water mark, so it cannot separate what the pages keep from what the query and the export briefly use. That separation matters now that finished pages are meant to keep only their deflated records and to drop the deflater's oversized buffer. The benchmark should show that saving directly. `Page` already reports its size through `storedBytes()`. I sum it over the built pages in `Timed`, right after `build()` returns and before export. I keep the result in a file-level global next to the existing timing globals rather than changing `Timed`'s signature, which is how the other per-list figures already travel.

The sum is reset in each `Timed` call right after `build()` returns, so every list reports only its own pages. I add `pages_mb` at the end of the existing printf line, keeping earlier fields in place for anyone parsing the output. The value is converted with 1048576.0 and printed with one decimal, because small lists would otherwise show as zero. The shrink itself is guarded by a unit test that checks a finished page stores less than a quarter of its open size.